When benchmarks run in random interleaved order, the benchmark helper that prepares graphics data still believes a set is loaded after the full-size startup benchmark has replaced it, so later benchmarks run on the wrong data. It also proceeds when only the sprite file exists. Preparation should reload whenever the current set is unknown and should require both data files.

Right now PrepareGraphicsData keeps a function-local static, Loaded, that records which set (small or full) it last passed to LoadGraphicsData. It skips the load whenever the wanted set matches. A benchmark such as BM_GraphicsStartupFullSize calls LoadGraphicsData directly in its loop, and nothing can reset that static. With --benchmark_enable_random_interleaving, a benchmark running after it sees the cached value and goes on using data it never asked for. I am moving the flag to namespace scope as an inline LoadedDataSet, where -1 means none is loaded or a benchmark loaded its own set. That lets the startup benchmark set it to -1, after stopping the surface, before it loads, and the next PrepareGraphicsData call reloads properly.

The existence check only tests Nemra.spr, yet the load also opens Nemra.pic. I will require both files so that a half-present data directory makes the benchmark skip cleanly instead of failing inside the load. Other benchmarks that load data directly probably need the same reset, and that still needs checking.